When setup refuses to install on another operating system, it still leaves things behind in a target folder it created itself: the folder, an empty Console part folder and an Uninstall.txt record. That looks like a broken installation. A refused run into a folder it made should leave no trace. A folder that already existed should still get its record saved.

Today InstallRun::run creates the target folder and afterwards only removes it when no part ran (targetMade && !partRan_). The operating-system refusal happens inside a part, after the part folder is made. So partRan_ is true, the folder stays, and the Uninstall.txt record is written even though nothing was copied. The existing test even pins that behaviour down for a freshly made folder. I will add a cleanup for the case where the run made the folder, a part ran, the run failed and copied_ is empty. It removes Uninstall.txt and then the empty folders deepest first. I use rmdir rather than a recursive delete so that anything unexpected in the folder survives.

The test needs two halves. Against a folder the run makes, the refusal message appears, no thanks status is shown, and the target no longer exists. Its failure text lists leftovers to help diagnosis. Then, with the folder created beforehand, a second install still leaves Console as an empty folder with no a.bin, and Uninstall.txt is saved after the failed part.